Today any signed-in operator can change the unit's settings: the charge period and the reprint mark. Only roles that are allowed to manage unit settings should be able to change them. A separate unit-wide switch is also wanted, read and written the same way as the reprint mark, for whether payments may carry any date. This matters because the unit settings govern how every operator's charges are dated.

Right now the UnitSettings writer, the anonymous store helper that save goes through, writes the period values and the optional reprint mark into SDept row 1 with no role check. reprintMark only reads SDept.ReprintMark. There is no AnyDate reader or writer. Other modules are being tied to Roles at their entry points: voiding calls Roles::require for Void, and day close requires OwnDayClose or AnyDayClose. So I put Roles::require(Roles::Action::UnitSettings) at the top of store. That covers every save path, and I don't need to guard each public caller on its own. The UnitSettings action constant probably has to exist in Roles, which I still need to check.

For the new switch I follow the reprintMark pattern. anyDate reads SDept.AnyDate for ID = 1 and treats only 1 as true. setAnyDate also requires the UnitSettings role and writes 1 or 0 through BoundWrite. Reading stays unguarded because every operator needs the value. I need to confirm that the schema actually has an AnyDate column. Tests should check that a role without the permission gets an error from both save and setAnyDate and leaves the row unchanged. They should also cover the AnyDate round trip for true and false.